The settings reference comment in the base namespace does not list every key that Settings can read. It leaves out where the WeChat login code gets exchanged and the stored photo-library and camera permission states. Operators configuring a build cannot learn these keys, their defaults or their meaning. The reference should cover them.

The block comment in namespace base is the reference for Settings keys. For each key it gives a default and sometimes a note: analyticsAppId, the WeChat app id and secret, Weibo, QQ, emoji and photo editor keys. It also explains that keys are empty by default, that secret/key/token/password values are registered with Log::addSecret when read, and that Settings never logs a value. Keys that are probably read elsewhere are missing from this list. I want them documented in the same table, not in a separate note, so there is one place to look.

I am adding wechatOAuthAddress next to the other wechat keys, with WeChat's own HTTPS host as its default and the purpose of exchanging the login code. I am also adding the two authorization keys on one line, with a range of 0–3 and "authorised when unset" as the default. That default is worth stating because it departs from the empty-by-default rule. None of these names contains secret/key/token/password, so the secret-registration note does not apply to them. I still need to check that the names, the default host and the unset behaviour match the code that reads them. This is a comment-only change, so no test is needed.